Read-only cells in the data grid still open an in-place editor. When the field has an edit mask, that editor shows the mask's blanks as if it wanted a plate typed in, and it swallows the keys. A read-only cell should open no editor at all. The exception is a cell whose column has a button: it should keep the button, showing the value as it is, read-only and unmasked.

Today TInplaceEdit::UpdateContents always builds m_mask from the grid's GetEditMask for the current column and row and applies it with setInputMask. It never considers whether the cell can take typing. So any editor that does appear over a read-only cell looks like a blank form. The DB grid's CanEditModify already has the right read-only test, but that test sits in front of m_dataLink->edit(), so asking it would put the record into edit. I will pull the test out into a virtual CellReadOnly that has no side effects. On TCustomGrid it is true when goEditing is off. CanEditShow and CanEditModify will both use it.

In UpdateContents I will ask CellReadOnly. When it is true, the editor gets an empty TXEditMask and is made read-only. The DB editor's own setReadOnly currently overwrites whatever the base set, so it has to OR in isReadOnly(). The tests should check the following. For read-only set at the column, field, data set or grid level, F2, Enter, a click and typing open no editor, and the record stays in Browse. With an ellipsis button, the editor is read-only, has no input mask and keeps its text, and Ctrl+Enter still fires the button. Once the column is writable again, its mask comes back.